The species, item and move tables that hold the games' fixed data live under "core", with the species index in a file called ReferenceTables. The "core" name and this split do not describe what the data is. Every consumer should reach these tables under a "game" home with a clearly named species index, so the game's data is easy to find.

In this file, CheckMember maps the species byte to a dex number through core::kDexOfInternal. When the species changes to a byte with dex 0, it refuses the edit. Otherwise it bounds experience by the level-100 value of core::kSpecies[dex - 1].growth. The tables now live under game, with the internal-to-dex index in game/SpeciesIndex.h. So I change the two includes and the namespace qualifiers in this file. No logic changes here: the dex-0 refusal, the dex - 1 indexing and the kMaxLevel bound all stay as they are. I do this as one sweep over every user, not as a compatibility header left under core, so no second path to the same data stays in use.

The other users need the same edits: the fuzz stamp check, FollowTheGame, the save document, the findings checker and the fixture test. The findings checker also loses core::kMoveRowCount and now bounds moves against std::size(game::kMoves). I need to check that this keeps the same limit. Existing tests should pass unchanged, since behaviour should be identical.